Every scene in the menu now has a viewer, so the "not built yet" case no longer happens. The scene row, the scene chooser and the menu test still describe and handle it. They should drop it so the code only describes scenes that exist.

Today a SceneRow's view pointer defaults to nullptr, and its comment says a null view means the scene is not built yet. The file header says the same and points to ScenesToBuild.cpp. chooseScene checks for a missing view and sends SELECTDEMO to 0, the start screen, before it looks at the code or the onChoice policy. Now that every registered scene comes with its own viewer, that branch is dead. Keeping it suggests a state that no longer exists.

I remove the early return in chooseScene, the header note, and the "not built yet" wording on view. I keep the nullptr default, because a row that was never filled in still needs a defined value. Whether ScenesToBuild.cpp is still needed by the build needs a look. In the menu test I drop the loop over rows with a null view and rename the test to ChoosingASceneRebuildsIt. That leaves it checking that choosing 203 rebuilds NEWWORLD3 and that the registered world pointer matches.